The namespace that holds the frame layout (offsets, sync and command bytes, payload length, and helpers such as PayloadOf and ChecksumOffset) is called `frame`. That is the same word the code uses for a frame's bytes, for example the `frame` member of an answer, so `answer.frame[frame::kOffsetCommand]` is hard to read at a glance. Please give the namespace a distinct plural name and update every use across the link, the byte-layout view, the module model, the request finder and the tests. Behaviour must not change.

Today every piece of code that picks apart or builds a frame reaches into `frame::`. Examples are the answer search's IsRead and IsAnswer checks on the command byte, the payload length check in ModuleLink::Exchange, and the answer being filled from `answer.frame`. The namespace name and the member name are the same word. C++ resolves them correctly, because a name before `::` is looked up only among namespaces and types. Still, a reader meeting `answer.frame[frame::kOffsetCommand]` has to stop and sort out which `frame` is which. Since "frame" is also the natural name for any local holding bytes, this will only get worse. Renaming the namespace to `frames` keeps the word recognisable and makes the namespace clearly the collection of frame facts.

I will not rename the member or the variables. "frame" is the right word for a value that is one frame. I will also not leave a `namespace frame = frames;` alias behind. An alias would let the ambiguous spelling come back and would undo the point of the change.

This is a mechanical rename, so the work is in finding every use. Beyond this file, that covers the header that declares the namespace, the layout view (CommandMeaning and Layout), ModuleModel::Answer and its WrongChecksum helper, RequestFinder, and the encode tests. The compiler is my safety net: any `frame::` I miss will fail to build once the namespace no longer exists under that name. No new test is needed. The existing tests, such as the fixed byte sequence that EncodeFrame must produce for a read and the frequency and checksum offset checks, already pin down that nothing moved. They should pass without their expected bytes changing.